When verifying a patched MPEG copy, a container source that is refused on reading back is reported as though it were a bare elementary stream holding a pack start code. That hides the real cause, for example a file changed since it was patched. The verification should say that the container was refused and give the reason, so that users can see what actually went wrong.

Right now, when the read-back pass in VerifyCopy ends with PassEnd::kRefused, the result is always Differs with kNotAnElementaryStream at work.refusedAt(). VerifyInPlace does the same on SurveyOutcome::End::kRefused. So every refusal becomes "a pack start code at byte N", even when the source was read as a program stream and turned down for a different reason. The pass already holds the reason: work.refusal() gives an optional string and survey.refusal gives a string, empty when there is none. I plan to add a difference, kContainerRefused, and a refusal field on VerifyOutcome. A small helper will choose between the two differences based on whether a reason is present, so a bare stream hitting a pack start code still reads as before. Checking against the empty string in VerifyInPlace keeps that path consistent. DifferenceText also needs a new case that prints the reason.

The test builds a program stream whose second PES carries a CRC flag. Reading it back under kAuto refuses it for that reason. The test should pin kDiffers, kContainerRefused, and a refusal text that mentions the CRC.